The moderator screen's tests cover only the two-lane layout at every window size. Nothing pins down what its action buttons do. That covers calling the next start, calling again, calling another start by number, setting a start aside, calling a set-aside start now, and switching to a new category. It also covers the loading, error, stale-read, no-panel and phone states. Tearing the screen down, or moving a shared button between the zones and the new-category preview, can also leave widgets pointing at buttons that are already gone or already parented. I want these behaviours covered by tests and the screen to go away cleanly.

The screen builds its action buttons itself: the call box, again, aside, other, the aside list, panels and switch-now. It hands some of them to its zones to place. FloorZone::show packs the panels button into the panel block head. NextZone::show packs the call button at its foot with the CALL_FOOT class. NewCategoryPanel::show packs the "go" button into its foot. Each zone keeps a raw pointer and detaches through it in its own destructor. NextZone::show also detaches the previously held call button before taking a new one. None of them detaches the incoming button from wherever it sits now. A button that moves from the next zone into the preview, or back, gets packed while it still has a parent.

Destruction has a worse problem. The screen's buttons are destroyed before the zones that hold them. When a zone's destructor then detaches through its stored pointer, it touches a button that no longer exists. Each zone needs a way to let go of its borrowed button and forget the pointer, and the screen needs to call it first thing in its destructor. That method is release() on FloorZone, NextZone and NewCategoryPanel. Each zone destructor calls it too, so the pointer is nulled either way. NextZone's release also removes CALL_FOOT, so the button does not carry foot styling into another place. After releasing, the screen detaches its own top-level pieces, so no container destroys a child the screen still owns. I prefer this to reordering the members. Reordering is fragile and would not fix the re-parenting in show.

Every show that packs a borrowed button should detach it first. That fixes the call button moving between the next zone and the preview, and the panels button being re-placed when the view changes. In SplitRow::on_size_allocate, very small allocations probably arrive while the window first maps or during phone resizes. The two-sided split arithmetic makes little sense there, so below a total of 2 it should fall back to the plain Box allocation.

The fixture needs a few additions before the new tests can run. Wrapping the screen in a screens::StatusReport lets a test read staleRead() and context(). A noAnswer_ switch keeps the flow read unanswered, so the loading page can be checked. A holdCommands_ switch keeps submitted commands pending. open() should start the harness only if no client exists yet. That way a test can start it, submit an "entry.call" into the outbox, and then open the screen over it.

The tests should pin down these behaviours:
- Two quick taps on the call button send exactly one "entry.call" for e13. The screen stays busy, with the call button loading and the again button insensitive, until the event is confirmed and a new view arrives. The label then becomes "Zavolat č. 15" with the jury-not-ready reason.
- A refused call frees the buttons at once.
- A call left in the outbox shows as loading on the call button.
- A device that is not the advancer sees no action buttons but keeps the strip, aside list and panels.
- The aside reason is capped at 191 characters and sent trimmed on Enter.
- Call again confirms and sends only e12.
- The other-start sheet validates the number with the two messages, accepts keypad input and sends with jump, and the number is cleared once the server moves.
- Calling a set-aside start now closes the sheet and works the call button.
- A new category opens the preview without sending anything, and switch-now sends "category.switch" for p1.
- Two lanes get a chooser for calling again and a single switch, for lane 2.
- A write the store refuses sends nothing and stays held until the next view.

The state tests should cover loading, a failed first read and a stale read beside the last view, and the no-panel page. The view toggle should set LandscapeList, store "category" under VIEW_MODE_KEY and show eight list rows, and the layout should then go to PortraitList on a portrait resize and to Phone at 390 wide. Finally, the phone layout shows one zone at a time, with panels and aside placed under "Další akce". Every one of these tests destroys the screen at teardown, which exercises the release path on each.